Every getattr on a mounted inode goes through a coroutine. It also copies the whole itable entry, name and backing included, even when the attribute could be answered at once from memory. Most getattr calls are the cheap case, so the wait and the copy are wasted there. Common getattr should be answered immediately without copying the entry. The results and errors must stay the same as today.

Today `VornLL::getattr` is an awaitable. It copies the `InodeEntry` out through `entry(ino)`, returns an internal fault if the entry is missing, and builds `InodeAttr::of(*e)` from the copy. Some entries need more than that: a detached multiplayer file, or a stored backing whose object is a `StoredObject::Conflict`. For those, the later code probably does more work before the attribute is right. Other parts of this effort add similar immediate variants for lookup, repo-root checks and listing, and this follows the same pattern.

I plan to read the entry in place through `itable_.visit` and return an optional result. A missing inode gives the same internal-fault error. Those two special cases give none, so the caller falls back to the existing awaitable path. Everything else gives `InodeAttr::of(e)`. I keep the slow path as it is, so its behaviour does not change. Tests should check four things: a plain file or directory gets the same attributes, a conflict entry and a detached multiplayer file still go through the full path, and a missing inode still returns the fault.